When a bench starts a new record, the collector keeps reading from the old position and misses the new record's early lines. Lines it can't store are only reported as bench/seq clashes. The collector should catch new records from their first line and report every line it keeps aside, with the reason.

Today the collector's event header has one way to describe lines that do not land in record_lines: Clash, for lines whose bench and seq another line already holds. The readable message for it still points at record_clashes. Once the store keeps lines aside for other reasons too, a clash is just one case of quarantine. I add a Quarantined kind that carries a reason, lines, bench and upToSeq, and I reword Clash to refer to the line's key and record_quarantine. I also add a NewStream kind and a stream field on CollectEvent, so that when a known bench starts a new record the collector can say which stream it is and that it is read from the first line.

I keep Clash rather than folding it into Quarantined. Probably the existing output and its hint to give each bench its own name are worth keeping for the seq-repeats case. The view needs to map the new kinds to collect_quarantined and collect_new_stream. It should add reason, or bench and stream, to the JSON, and it should show both new kinds as warnings. Tests should pin down the JSON fields and messages for each kind. They should also check that a stream change resets nextSince so early lines are not skipped.